The run-history dialog under the log menu reads the history database on the window's thread. Deleting a company's runs after confirmation also happens there. On a large history, or a slow disk, the window freezes until the query or the deletion ends. Reading and deleting should happen off the window's thread, with the window kept responsive. Once the reading is done, the dialog shows the runs. Once a deletion is done, a box tells how many runs went, such as "2 críticas apagadas do histórico.". Asking for the history again while one of these is still going is ignored.

Today ShowRunHistory calls history_.Runs(empresa) synchronously. It shows the rows and asks DeleteHistoryQuestion, and then calls history_.Delete(empresa), all inside a try/catch for history::HistoryError. Both calls go through WindowHistory's open db_ on the window's thread, so a slow ListRuns, AllRuns or DeleteCompany blocks the UI. I want this work on a worker. The controller already has the pattern it needs: a worker that calls view_.WakeForRun(), and FlushRun on the window's thread applying what came back. I'll reuse that wake and have FlushRun first call FinishHistoryJob, before its early return when there is no run host.

The worker can't touch WindowHistory's db_ from another thread, so it opens the history itself from its path. That means exposing path() on WindowHistory and moving the Runs/Delete logic out. The logic is: trim the code, use ListRuns for one company, or AllRuns reversed for all; for deletion, DeleteCompany per company. It moves into a HistoryJob that carries a kind (read or delete), the empresa, and an outcome with runs, a count or an error string. The controller keeps one job in a unique_ptr declared before host_. ShowRunHistory returns early while the job exists, and history_busy() tells whether a job is still going.

In FinishHistoryJob I move the outcome out and reset the job before any modal dialog, so a new request can start afterwards. An error goes to ShowError with the "Histórico: " prefix. A finished delete shows DeletedHistoryText, which has a singular and a plural form. A finished read shows the table. If the table was accepted, there are runs, and no job has started meanwhile, it asks and, on a yes, starts a delete job. The test needs a settle loop that drains wakes into FlushRun until the job is gone. It should check the ask, then the deleted-count message, and then an empty list on the next read.